On Windows, another program often holds a file open: an editor, a backup or an indexer. When the tool tries to read or save that file, the failure should say plainly "another program is using it", whatever the other program shares. The file must be left as it was, and no lock file should be left behind. When the user presses Ctrl+C, the console handler must also be able to remove a lock the tool still holds open. None of this is pinned by tests today, so a regression in these Windows-only paths would go unnoticed.

The Win32 file system tests already check that OpenExclusive creates a lock only where nothing exists, and that Close rejects a bad descriptor with EBADF. Nothing checks how the real file system behaves under Windows sharing rules, which only a real handle on a real file can show. Two behaviours matter. First, the console handler deletes the lock while the tool's handle is still open. That probably only works if the lock is opened sharing deletion, and Windows removes the name once the handle closes. Second, a sharing violation should map to EBUSY, and ErrnoText(EBUSY) should read "another program is using it".

I cannot use RealFileSystem to play the other program, because the point is to choose its share mode. So I need test helpers: one that wraps DeleteFileW the way the console handler calls it, and an RAII holder that opens the file for reading and writing with only the given SHARE_ bits. The holder closes the file on destruction. Its Held() check should be asserted, so a failed open is not mistaken for a pass. It also needs SHARE_READ and SHARE_WRITE constants matching the Windows values.

The cases are where the failure moves. Sharing nothing makes ReadAll return EBUSY, and the save fails at "cannot write". Sharing read lets the read succeed, but the save still fails at "cannot write". Sharing read and write lets the lock be written, and the save then fails at the rename from FILE.lock to FILE, since deletion is not shared. Each case should compare the whole message, with the real path put in place of FILE. Each should also check that the directory holds only dev.reg afterwards, so no lock is left behind. SCOPED_TRACE on the share value tells the cases apart.